The source does not match the project's formatter configuration. Some long expressions are wrapped differently from how the formatter lays them out, and include order differs in places. A format check or reformat therefore produces noise. The code should be brought to the formatter's canonical layout without changing behaviour.

In QZPProgramSlotGrid::setCounts the call to setMark keeps its brace-initialised mark (the "×N" label, the "empty" or plural tooltip, and the green colour for filled slots) aligned under the opening brace. The formatter doesn't lay it out that way for this line length. That is why it flags the file. The same kind of drift appears elsewhere: ternaries, initializer lists, chained arg calls, a stray blank line after includes, and unsorted includes. These are probably all from edits made without running the formatter.

I'll apply the formatter's output as-is rather than hand-wrapping, so the layout stays stable on the next run. In setCounts that means breaking after setMark( and putting programByte and the brace list on their own lines. Nothing semantic changes: the same conditions (count > 1, count == 0, count > 0) and strings stay. Reordering includes needs a quick build check in case a header relies on order. No new test is needed. The existing suite passing, plus a clean format check, is the proof.